Under a dark or high-contrast theme, the rating captions and the texts on the two progress bars can be unreadable, because their colours ignore the theme. The main window should colour these so they stay legible against whatever palette is in use, keeping the look consistent with the rest of the controls.

Today the header declares the file and queue progress bars, Shape2 and Shape1, as plain QFrame pointers. Shape3 is a QFrame outline around them, and placeProgressBars sets the bar widths as a percent of that outline. A plain frame can't decide how its own text contrasts with its fill. So I want the two bars to be their own widget type, ProgressShape, with Shape3 left as a QFrame. I'll forward-declare that type and QPalette in the header rather than include them, which keeps the header light. The implementation file then includes ProgressShape.h, along with a ReadableColor helper that the log view also uses to shade colours against a background.

I'll add an applyThemeColors(const QPalette &) member that colours the rating captions and the progress bars from the given theme. MainWindow calls it with its own palette() during construction. A single call only covers the starting theme, so reacting to palette changes later probably needs a look. Other code that uses Shape1 or Shape2 as a QFrame also needs checking. A test should apply both a light and a dark palette and confirm that the caption and bar text colours contrast with their backgrounds.